Error messages from failed commands in the main window come out garbled. German text with umlauts in our own errors and in library exceptions is misread before the error report shows it. Users need to see error text exactly as written, umlauts included.

Today RunCommand in TfrmMain runs the command and catches std::exception, then turns e.what() into a QString with QString::fromLocal8Bit. Our own message texts are UTF-8, and the standard library's are too here, so on a system whose local 8-bit codepage is not UTF-8 every non-ASCII character comes out mangled. I decode e.what() with QString::fromUtf8 and leave a short comment so nobody changes it back. The catch-all for unknown exceptions, "Unbekannter Fehler", stays as it is.

For errors we raise ourselves I would rather not go through a narrow char* at all. I catch TUserError from uUserError.h ahead of std::exception and pass its Message() straight to ShowErrorReport, which keeps the QString intact. The TUserError catch has to come first, because TUserError probably derives from std::exception. The throw sites still need a look to confirm they use TUserError. A test should throw a TUserError and a std::runtime_error, each carrying umlauts, and check that ShowErrorReport gets the exact text.